The cascade header still carries a CascadeSpace stage-storage helper that nothing seems to use anymore, along with an include it alone needs. Other files also have stray includes and a redundant assignment. Remove the dead code so the headers stay lean and accurate.

Right now the header defines Cascade, which points at a Stage array owned by whatever contains it. It also defines a CascadeSpace template that sizes a std::array of (N + 1) / 2 stages for a filter of order N. The filters probably keep their own stage storage now, so CascadeSpace looks unused. It is also the only reason this header includes <array>. Before deleting it I still need to search the whole project for any CascadeSpace reference. Any leftover use would break the build, and I'd rather fix it than keep the template around.

Once it's gone, I'll drop <array> and reword the top comment so it no longer names CascadeSpace. It should just say the stage array lives in the filters' storage and that a Cascade is never copied. In the same pass I'll remove includes that look unused in a few other files (<cstdlib>, <algorithm>, <new>, TextHelpers.h). I'll also remove the channelCount_ = 2 assignment in the ZarvikVeltaro constructor. Removing it is only harmless if channelCount_ is set to 2 by its declaration or set somewhere else before use, and I haven't confirmed either yet, so that needs a check first.

There is no change in behaviour to test. What matters is a clean build across every target, which proves the deleted includes weren't providing something indirectly. The existing filter and engine tests should also still pass.